The local-time conversion pair for FILETIME values and the eight COleDateTime component getters (year, month, day, hour, minute, second, day of week, day of year) are each written out as near-identical copies. They differ only in the direction of the zone shift or in which calendar field is read and what is added to it. Any fix to the shared logic has to be repeated in every copy, and the copies can drift apart. Fold them so each piece of logic lives in one place. Every public signature, return value and error result must stay exactly as it is today.

FileTimeToLocalFileTime and LocalFileTimeToFileTime share the same body. Each returns FALSE if either pointer is null. Otherwise it converts the input to a Unix time with VafxFileTimeToUnix, gets a struct tm from LocalTm, and writes TicksToFileTime of the input ticks plus or minus tm_gmtoff times 10000000. The only difference is the sign. The COleDateTime getters are the same story. Each declares a struct tm, calls Split, and returns one field plus a fixed constant: 1900 for the year, 1 for month, day of week and day of year, 0 for the rest. On failure each returns AFX_OLE_DATETIME_ERROR.

For the FILETIME pair, I'll write one helper that takes the source, the destination and an int sign of 1 or -1. It keeps the null check and multiplies the offset term by the sign. The sign is an int and the offset is already cast to int64_t before the multiply, so the product stays 64-bit. Each public function then becomes a one-line call. I'll put the helper in an anonymous namespace so it adds no external symbol. The offset is still taken at the input's moment in both directions, so results stay bit-for-bit the same as today. That is the goal here.

For the getters, I'll use a pointer-to-member. I'll add a private const member Field(int std::tm::*member, int add) that calls Split and returns t.*member + add, or the error value on failure. Each getter passes the tm field and its constant. I could have used a switch on an enum or a small lambda. The member pointer is better because the field and its offset sit together at the call site and there is no selector to keep in sync. Field needs Split, which is private, so it has to be a member rather than a free helper. That means the class declaration in the header needs the new private declaration next to Split. Split takes struct tm& while Field names std::tm. These should be the same type, but the header has to pull in <ctime> or equivalent for std::tm. That still needs a check.

The integer-to-string safe functions in another file are being folded the same way, into one bounded helper that takes a bit width. _ltoa_s already narrowed its value to int before, and it now narrows to int32_t. On the usual platforms that behaves the same. Whether SignedRadix at 32 bits matches what _itoa produced before probably holds, since _itoa is likely built on it, but I'll confirm.

I need to keep an eye on a few edge cases. The null-pointer paths must still return FALSE without writing anything. The getters must still return AFX_OLE_DATETIME_ERROR whenever Split fails, and the add must never be applied to a failed split. The tm_year + 1900 case is the only large constant, and int easily holds it. I see no other callers that reach into these bodies, but a quick search for other users of the removed code paths is cheap.

Tests should cover these points. Each getter should return the expected values for a fixed known date, with the +1 offsets on month, weekday and year-day checked explicitly, since an off-by-one there is the most likely mistake. An invalid COleDateTime should give the error value from every getter. For the FILETIME pair, a fixed time zone should produce the expected shift in each direction. Null inputs should return FALSE. A round trip through both functions at a time away from a DST transition should return the original value.